When the navigation code drives the 3D view, the mesh drawing still takes the selected node from the view's own state and evaluates every node from the current animation clip alone. So during a move, rotate or scale drag the selected node stays where its keys put it, and the manipulator does not follow it. The selected node should follow the mouse live while a drag lasts, and the manipulator should sit where the node's edited transform puts it. Without this, the user gets no feedback on what a drag is doing until it ends.

Right now TMeshDraw::DrawPass fills the frame's selected id from view_.State().SelectedId. In an animated frame, Draw calls EvaluateNode on every node with CurrentClip, the node's name and the slider time. Nothing reads the navigation's drag state (Moving, MoveStarted, RestrictAxis, DragPoint). So the navigation can track a drag, but the drawn node and the GizmoMatrix in the view state never show it. The drawing also has no way to reach the navigation's state, which is the root cause.

I'll give TMeshDraw a nullable TNavigationState pointer. When it is set, it is the source of SelectedId. When it is null, everything works as it does today. In Draw, when the pointer is set and the node is the selected one with a nonzero Index, I branch to a new private helper. The helper captures the current view transform (projection, viewport, modelview) at the parent's level. It hands that to the drag evaluation in animation/LiveDrag together with the move, rotate and scale tool flags. The drag math stays in the animation module, where it can be tested without GL, and the drawing only supplies the matrices and applies the result. It copies any GizmoMatrix it gets back into the view state. It also draws the rotate helper lines with lighting and texturing off, but never in the pick pass, because those lines would pick as an id of their own. The Index 0 check avoids treating unindexed nodes as the selection. The header only needs forward declarations of TNavigationState, TNodeAnimation and TNodeTransform.

The first frame of a drag is a special case. When MoveStarted is set, that frame should only record the drag's starting point, so the node stays put. Only later frames should move it. Whoever sets Navigation is responsible for clearing the pointer before the state goes away.

The test builds a one-square scene. The selected node "Box" has Index 5, a position key at 0, and a move restricted to the X axis. It looks along Z and sets DragPoint from projected world points. It grabs the framebuffer at a probe spot around x 1.5, which the square only covers once it has moved by one. After a drag to x 0, the probe should not be red, MoveStarted should be cleared, and DragValue.x should be about 0. After a drag to x 1, the probe should be red, DragValue.x should be about 1, and GizmoMatrix[12] should match DragValue.x. There should be no GL error. At the end the test resets CurrentClip, Navigation and the root. The test file also needs the scene/ViewNavigation.h include.